The station shell builds the splash, the main window Form2, the group dialog Form3 and the data window Form4, but it never creates the device registration dialog or the outlet window. The main window's requests for them go nowhere. Asking to register a device, to edit a registration, to open the outlet window or to connect to a device has no effect, and the outlet window cannot send an edit request back. The shell should own both dialogs for the life of the station and route these requests to them, so the device workflow can be reached from the main window.

Today StationShell makes Form1, the tray, the station, Form2, Form3, Form4 and the DebugInjector. It wires only the main window and the data window. Form2 already emits registrationRequested, registrationEditRequested, outletWindowRequested and deviceConnectRequested. No one listens to them, so the device side of the UI is cut off. I add TForm5 (registration, given the station and Form2 as parent) and TForm7 (outlets, given the station) as unique_ptr members. I create them after the injector and declare them after m_form4, before m_injector. The header says members are declared in creation order so the windows are destroyed in reverse. With these two new windows sitting before the injector in the declaration but created after it, that promise no longer holds exactly, so I should check whether teardown order matters here. I also widen the class comment to name the two new dialogs and add form5() and form7() accessors so tests can reach them.

The wiring goes into its own wireDeviceDialogs, next to wireMainWindow and wireDataWindow, and is called after them in the constructor. Form7's editRequested goes to the same editRegistration slot that Form2 uses, so both routes open one dialog. Form7 also needs to know whether monitoring is stopped. I could hand it Form2 or the station, but that ties the dialogs together. Instead I give it a probe that reads whether the top bar's start button is enabled, and an enabled start button means monitoring is stopped. That needs topbar.h and QToolButton in this file. outletbuttons.h moves from mainwindow to dialogs, since Form7 is its real home, and its includers change to match.

Tests should check that each Form2 signal reaches the right Form5 or Form7 slot, that Form7's edit request opens Form5, and that the probe follows the start button's state.